boardhub-admin turns several everyday mistakes into quiet damage. A mistyped data directory becomes a fresh empty database instead of an error. A negative level given after a user's name is read as an option. Hangul names push the level column out of line. A password is asked for a user who does not exist. Group members who are not users go in without a word. Unknown commands get a vague answer. Every such mistake should be refused or reported clearly, with a hint to run init where that applies. The camera snapshot tests also need to log in, since the server now requires a login for the camera.

Today the admin tests check the happy paths and that an unknown command such as "user frobnicate" exits with 2. Nothing checks what happens when the data directory is wrong. From the symptom, the tool probably opens or creates users.db and group.db wherever -d points, so a typo like "dtaa" leaves a new empty directory behind and a list command appears to succeed with no users. I want a test that runs "user list", "group list" and "user level x 3" against a missing directory. Each must exit 1, mention "init" on stderr, and leave the directory uncreated. Then "init" on the same path must succeed and create both database files. This makes init the only way a data directory comes into being.

The run helper in the test builds its own command line with -d, because the fixture's admin() probably always points at the real data directory. It runs from srv.dir.path so relative paths behave as in normal use. Exit code, stdout and stderr are captured separately, because the messages belong on stderr and the listings on stdout.

Argument parsing is the next trap. "user level carol -5" must treat "-5" as the level, so option scanning has to stop once the positional arguments start, or at least not take a negative number for a flag. The list output is pinned exactly. The name is padded to 24 columns plus a separator, and the level is right-aligned with trailing spaces. For "김철수" the padding is 18 spaces, because each Hangul syllable takes two display columns, so the padding must count display width and not bytes. I put both rows in the same listing so a byte-count pad would show up at once. "user show carol" must print "level    -5" and must leave out the phone line, presumably because carol has no phone.

Some commands have side effects that must not happen before the target has been checked. "user passwd nosuch" has to check that the user exists before asking for a password. Stdin is empty in the test, so a prompt would either hang or fail with some other message. I expect exit 1 and "no user nosuch". For "group add crew carol,karol" I want a warning, not a refusal: exit 0, "karol is no user" on stderr, and no remark about carol. Whether karol still ends up in the group is not something I pin here.

Unknown subcommands should name the whole command that was tried. "user frob x" must print exactly "boardhub-admin: unknown command 'user frob'" followed by "Try 'boardhub-admin --help'." and exit with 2. The existing check that "user frobnicate" exits 2 stays as it is. --version must exit 0 and start with "boardhub-admin ".

The camera side follows from the server change. The other camera tests now log in before CAMERA and CAMINFO, so the CLI snapshot test has to log in too. I add user "cam" at level 5 with e2e::add_user once the server is up. Both snap runs pass "-u cam", with the password in the BOARDHUB_PASSWORD environment variable so nothing reads stdin. The bad-path snap must still fail with 5, and now for the right reason, the unwritable path, rather than a refused login. The caminfo call still runs without -u and expects 0. Whether the CLI can still get camera info without a login needs a look.